The map marker code depends directly on the whole Applicazione window. It includes the window header, reaches into its public control fields, and fetches the map bridge through the window. That coupling makes the map classes hard to reuse or test without building a full main window. The map marker operations should depend only on the few things they actually use: the list of POIs, the progress bar and the map bridge. They should behave exactly as they do today.

Right now MapMarkers holds an Applicazione reference. CaricaPdiMappa, SvuotaPdiMappa, MostraPdiNelRaggio and MostraPdiVicino read w.ListBox1 and w.ProgressBar1 as public fields, and they get the map through w.Map(). The window is also taking on a separate document object and making its controls private with m-prefixed members, so those public fields are going away. MapBridge and PhoneLookup have the same dependency. I want the map side to see only a narrow MapHost interface that Applicazione implements. MapHost offers accessor functions like ListBox1() and ProgressBar1(). MapBridge uses the same interface, and it also needs web1(), the edit fields, setModificato and setDisableClickPoi.

I could have MapMarkers ask the host for the map, but the MapBridge itself takes a MapHost. So I pass the bridge straight in as a second constructor argument and keep it as mMap. Applicazione then builds the markers with *this and *mMap. The bridge must exist before the markers, and it already does in the constructor order. PhoneLookup gets the same two-argument form.

The loop bodies, the step and progress logic, and the early return in MostraPdiVicino on row -1 stay exactly as they are; only the access paths change. A test should build MapMarkers against a stub MapHost with a small listbox and a progress bar. It should check that loading the markers clears the map before the rows are sent, and that MostraPdiVicino does nothing when no row is selected.